Lexing and parsing large source texts costs more time than it should. The lexer tests characters one at a time through small classifier helpers reached by function pointer. It matches every identifier against the full keyword list. The tree behind the parser grows its arrays repeatedly as nodes arrive. On big programs this overhead adds up. I want the front end to do the same work more cheaply while producing exactly the same tokens and trees. Character classes must stay ASCII-only, and every keyword and non-keyword must be recognised as it is today.

Today the character tests `is_digit`, `is_letter`, `is_word_char`, `is_space` and `is_blank` are plain functions made of range comparisons. `skip_while` takes its predicate as a `bool (*)(char)`, so every scanned character goes through an indirect call that the compiler may not inline. The `keyword` function rejects words longer than 6 characters and then compares the word linearly against a 12-entry array. So most identifiers of six characters or fewer are string-compared against every keyword before the function gives up.

For the classes, I want one 256-entry table built at compile time, with a bit for digit, letter, underscore, space and tab. Each test then becomes a load and a mask, and a combined test like word-char is a single mask of three bits rather than three separate checks. I index with `static_cast<unsigned char>(c)`, because a plain `char` may be signed. Bytes at 128 and above must land in the upper half of the table, where every entry is zero. That keeps the promise in the existing comment that classes are ASCII only. Tab is only a blank, and `is_space` still means the space character alone.

I turn the predicates into constexpr lambdas and make `skip_while` a template over the predicate type. Each call site then gets its own inlined loop. I could instead keep function pointers and hope the optimiser propagates them, but a template makes inlining the normal case rather than something that depends on how the optimiser behaves. The call sites don't need to change, because the names stay the same.

For keywords, I switch on the first character and compare only against the one to three candidates that share it. I could use a perfect hash, but with twelve keywords that adds machinery for little gain. A switch is easy to check by eye against the old table. I also reject words shorter than 2, since "if" and "do" are the shortest keywords. That check also has to guard `word[0]`, because an empty view must never be indexed. The upper bound of 6 stays, matching "return", "extern" and "export". Any first character with no keyword falls to `default` and returns nullopt. I need to make sure all twelve keywords from the old array appear in the switch, with the same `TokenKind`s.

Along with this, the tree gains a `reserve` that pre-sizes its node, span and list-item arrays to the node count, and its lists array to a quarter of that. `parse_text` calls it with `text.size() / 6 + 16`, which guesses about one node per six bytes of text. That is only a capacity hint, so a wrong guess costs some memory or a later regrowth but never changes the tree.

Tests should pin down behaviour, not speed. Every keyword should map to its kind. Near misses should remain identifiers: single letters like "i" or "d", prefixes like "whil", extensions like "returns" or "integer", and different case like "If". Digits, letters and underscore should count as word characters. A tab should count as blank but not as space. Bytes of 128 and above should count as neither letters nor digits. Finally, parsing a sizeable program should give the same tree as before.